A script whose live data is past half the memory limit runs out of memory just from making garbage. Lua 5.1 does not collect when an allocation is refused, and with the state's pause a cycle only starts once the heap has doubled. The collector should keep pace with the limit, so that scripts which stay under it in live data keep running.

CountInstructions is the count hook. Each time it fires, it adds the step to gInstructions and checks the instruction limit and TimeUp. That makes it the natural place, regularly and often, to look at gMemoryInUse against gMemoryLimit and adjust the collector's pause and step multiplier. The alternative is doing it in the allocator. Calling lua_gc from inside an allocation is not something I want. So the hook calls PaceLuaCollector while the run is still within its limits, before its own early return for the regular step. The pacing itself lives with the collector settings, so that it merges with what the script asked for through collectgarbage and leaves a stopped collector alone.

RunProtected already collects everything after LUA_ERRMEM. Its comment should say that when time is up, the garbage is left to the next run. I should check how CollectAllGarbage behaves there. A test should take live data past half the limit, churn garbage, and finish without a memory error.